Printing a variations list can fail silently. The routine ends the document but ignores whether the printer actually produced it, so the user is never told the list did not print. Callers need to learn whether the document came out, so they can report the printer's error.

Today stampa in brex::variations ends the document in two places. One is the early exit for a listing with no rows; the other comes after the row loop. In both it calls p.endDoc() and throws the result away, and the function returns void. A failed spool is therefore invisible to the caller, even though the printer keeps the reason in error(). Other print routines are being brought in line with this: printVariationsFile, printInventoryListing and printInventory. So I make stampa return the endDoc() outcome from both exits. I mark the declaration [[nodiscard]] so that the compiler warns any caller that drops the result again.

The header comment should say that false means the document was not printed, and that p.error() says why. Every caller of stampa now has to handle the bool. They probably pass it to reportPrintOutcome, which shows the error text in a message box. I still need to find those callers and check them.

A test should use a printer whose endDoc fails and check that stampa returns false. It should cover both the empty listing and a listing with rows. It should also check that stampa returns true when printing succeeds.